Two benchmark programs each keep their own copy of the helper that opens a bound UDP socket. The copies have drifted: one enlarges the receive buffer and the other sets close-on-exec. I want one shared helper so both behave consistently and stay in step.

Today one benchmark's UdpSocket creates a plain SOCK_DGRAM socket, raises SO_RCVBUF to 1 << 22 and binds. The other adds SOCK_CLOEXEC but leaves the buffer alone. Both print the bind error and exit on failure. The divergence looks accidental. The close-on-exec flag matters because these benchmarks launch a reference child process, and that child should not inherit the sockets. The big buffer matters because a peer that falls behind would otherwise drop what the gateway sends. The second program, though, wants Linux's default buffer on purpose, for its reference sockets and its sender, so that they behave like plain sockets.

So I am moving one definition into the shared gwbench header and source. It always sets SOCK_CLOEXEC and takes an rcvbuf argument that defaults to the large size. A value of 0 skips setsockopt, which leaves the kernel default in place. The first program keeps calling UdpSocket with two arguments and gets the same buffer as before. The second passes 0 to keep its current buffers. The shared source needs arpa/inet.h and netinet/in.h. Both local copies are deleted and replaced with using-declarations. A check should confirm that the first program's sockets still get the enlarged buffer, that the second program's sockets keep the default, and that no socket survives into the exec'd reference process.